When the user's program database is created for the first time and the attempt fails, for example because the disk is full, the half-made file is left behind with whatever mode the umask gives it, so other users may be able to read it. The next start finds the file, treats it as existing, and never makes it private. The user's database should end up readable by its owner only, however the first attempt ended, and the failure message should name the database file.

Today PrepareUserProgramDb checks whether userDb exists and then opens it through Connection. SQLite creates the file at its first write, using the umask's mode. The only chmod to 0600 runs at the very end, after a successful write, and only when the file did not exist before. If that write fails on a full disk, or the process is killed, the function returns early and the file keeps the umask's mode. On the next start `existed` is true, so the chmod is skipped for good.

I want the file to be private from the moment it exists, so there is no window to close afterwards. Before opening the connection, when userDb is missing, I create it empty with owner-only permissions through CreatePrivateFile from base/FileIO.h, and return its Status if that fails. SQLite treats an empty file as a new database, so the rest of the preparation is unchanged. The trailing chmod and the `existed` flag can then go, along with the sys/stat.h and QFile includes. Running chmod on every start instead would also repair files left by older versions, but it would still leave the file open to others between the failed attempt and the next start.

The test mounts a tiny tmpfs (size=8k) over the layout's home, sets umask 022 and runs DecideProgramFolder. That call has to fail with a message naming userDb. It then remounts at 1m and runs again. The second run has to succeed and read the program data (FirstX gives 145), and stat must report mode 0600. Machines that do not allow mounting skip the test.